The rule for matching one MG3 packet-type field against another (equal, or either side is the wildcard) is written out twice, once for the packet database's key lookup and once for packet-type equality. The two copies can drift apart. Keep one shared definition so both comparisons always agree on wildcard semantics.

Right now MG3PacketDB::Key::matches calls a file-local fieldMatches that lives in an anonymous namespace. MG3PacketType::operator== calls its own anonymous-namespace matchField. Both do the same thing: return true when the two values are equal, or when either one is MG3_WILDCARD. Nothing stops one of them from being edited alone, and then database lookup and type equality would quietly disagree about which packets match.

I'll put one inline mg3FieldMatches in the header, next to MG3_WILDCARD, and have both call sites use it. Keeping the helper beside the constant it depends on makes sense. I'll delete both local copies so no stale version is left behind. The wildcard test has to stay symmetric, because the key's fields may hold wildcards just as the pattern's can. Nothing should change in behaviour. Tests should check that a wildcard on either side matches any value in every one of the four fields, and that two different non-wildcard values do not match, for both Key::matches and operator==.